The metafile fuzz target only ever plays each parsed record list once, so it never exercises a short record list replayed many times, past the size of the object table. That path, where repeated object creation and selection can pile up, goes untested. The fuzzer should also reach it, chosen by the input itself.

Right now the target reads the metafile as a const value and hands its records to the player once. The last input byte, taken modulo 3, picks the target image's shape. A handful of records therefore never runs long enough to fill, or overrun, the object table. I reuse that same byte: modulo 6, values 3 and up mark a repeated run, and modulo 3 still picks the shape. The existing shape choice stays exactly as it is, and a new bit of input chooses the new path.

For a repeated run the metafile can no longer be const. When the record list is non-empty and has fewer than 16 entries, I copy it once and append that copy over and over until the list holds at least 70000 records. The small-list cap keeps the growth cheap, and the 70000 mark is what stops the loop. An empty list is skipped, since it would loop forever. The header comment gets a line about the repeat. A run should pin down that the player neither crashes nor keeps growing memory when the same creation records come around thousands of times. Whether it does probably depends on how the player frees or reuses table slots, which still needs a look.